The main window's "Team" tab is only a placeholder label that reads "Logged on as …" after logon. There is no list of the team's tasks, so users can't see or open their work from the main window. Saving a task in an editor also refreshes nothing, because the window has no task list to update. The Team tab should show the team's tasks as a tree with a task grid beside it. Double-clicking a task should open it. The view should refresh on logon and whenever a task is saved or the lists are asked to refresh.

Today the constructor of Access_Form puts a plain QLabel, m_workArea with object name "TEAMWORK", into the tab strip as the "Team" page. Besides its other updates, rebuildForUser sets that label's text to the logged-on user and switches to it. As a TaskEditorHost, the form leaves taskSaved and refreshTaskLists as empty inline stubs in the header, and the comment there says there is nothing to refresh until the task lists come. Editors therefore notify a host that ignores them.

I'll replace the label with a TeamView widget built from the session and prompt, the same way CalendarPage is built. It keeps the "TEAMWORK" object name so anything that looks the page up by name still finds it. TeamView emits openTask with a task number when a tree task node or a grid row is double-clicked. I'll connect that signal straight to the form's existing openTask slot, so opening goes through the same path as other task opens rather than TeamView building editors on its own. In rebuildForUser the tab is made current and then refresh() is called. refresh() returns false when the session isn't open, so an early or unloaded state does no harm. The header needs the QLabel forward declaration swapped for TeamView, the member type changed, and taskSaved and refreshTaskLists moved out of line. taskSaved ignores the number and the wasNew flag for now and just calls refreshTaskLists, which refreshes the team view. neighbourTask stays returning 0.

A test should check that after logon the "TEAMWORK" page is a TeamView and is the current tab. It should check that calling taskSaved or refreshTaskLists re-fills the grid. It should also check that a double-click on a grid row reaches openTask with that row's task number.